Rows in the join list can only be moved one place at a time, with Move Up and Move Down. Users want to drag a row straight to a new place in the list. The playing row and the selection must follow the moved row, and the totals must stay correct, exactly as they do when rows are moved with Up and Down.

Today JoinList::MoveUp and MoveDown each check the selected row's bounds, call exchangeRows on a neighbour pair, and reselect. exchangeRows emits rowsExchanged, and the window probably uses that to keep the playing row on the playing file. I need a general move from one index to another for the drop on the view to call. A single take-and-insert would be simpler, but it would not fit that signal, which only speaks of neighbour exchanges. So the move walks one exchange at a time toward the target, always passing the lower index first. That way anything following rows by index sees a long move as a run of ordinary Up/Down steps. MoveUp and MoveDown become moveRow calls, which keeps a single code path.

There are edge cases. An out-of-range from or to, and from equal to to, must do nothing. The test should move row 0 to 2 and check the names, times and selection. It should also check that asking for index 3 in a three-row list is ignored, and that removing the moved row takes off that row's own value. The header needs the new declaration, and std::min/max need the algorithm header.